Downloads from the Hugging Face Hub fail for gated or private repositories when the Hub redirects a file request to one of its file servers. Those servers sit on subdomains of the Hub's host, and today the access token is sent only to the endpoint's exact host and port, so the redirected request goes out without it. The token should go to the Hub host and its subdomains, on any port, and still only over https.

Today `sends_hub_token` requires a non-empty token, a non-zero `hub_port`, an https URL, a host equal byte for byte to `hub_host`, and a port equal to `hub_port`. The session constructor sets `hub_port` only when `HF_ENDPOINT` parses as an https URL, so an http endpoint means no request ever carries the token. Because the client follows redirects itself and asks this predicate on every hop, a hop to a file-server subdomain of the Hub fails the host comparison and loses the token. That is probably why gated downloads break after the redirect.

There is already an `is_hub_host(host, hub)` helper. I will call it from `sends_hub_token` instead of comparing the host by hand, so the rule lives in one place. The rule becomes: a token is present, the URL's scheme is https, and `is_hub_host` accepts the URL's host against `hub_host`. The port no longer matters, so `hub_port` is no longer used. I will delete the field and stop filling it in the constructor, which then sets only `hub_host` from the parsed endpoint. One consequence is that the endpoint's own scheme is no longer checked. An http `HF_ENDPOINT` still never receives the token in clear, because the scheme check is on each request's URL, but an https request to that same host now does get it. I also need to update the file header and the comment on `sends_hub_token` to describe the new rule.

Tests should cover these cases:
- the token goes to the exact Hub host and to a subdomain over https, including on a non-default port;
- it is withheld over http, from a host that only ends with the Hub host's text without being a subdomain (as far as `is_hub_host` decides that), and when no token is set;
- an http `HF_ENDPOINT` still leads to https requests to that host carrying the token.